On some desktops, such as Wayland sessions without the portal, or where the desktop refuses the request, the global hotkey silently does not work. The settings dialog gives no hint of this, so users set a hotkey and wonder why it never fires. The dialog should say when the desktop gives no hotkey or has refused one. Where the hotkey works, or its state is not yet known, the dialog should look as it always did.

The Options dialog today loads its controls and knows nothing about the hotkey. It only emits saveSig so the hotkey gets registered again. GlobalHotkey already reports an availability (Unknown, Available, Unavailable, Refused) and signals when it changes. The answer can arrive after registration, while the dialog is already open, so a one-time check when the dialog opens is not enough. I'll add a label, lbl_hotkey, to the form above the wallpaper group and hide it right after setupUi. Then setHotkey disconnects from any previous hotkey, connects to availabilityChanged, and shows the current state. I keep the hotkey in a QPointer so a destroyed hotkey leaves no dangling pointer. Passing nullptr falls back to Unknown, which hides the line.

The slot showHotkeyAvailability maps Unavailable to 此桌面无法使用全局热键 and Refused to 桌面未允许全局热键. Anything else gives empty text, and empty text means the label is hidden. Tests should check each availability, including a late Pending registration on a session with no bus. They should also check that the visible label fits inside the dialog, does not overlap grp_wall, and shows its text whole.